When our side requests an association and the peer answers with an A-ASSOCIATE-AC whose items are malformed (a fixed part that is too short, a known item that cannot be parsed, an item that runs past the PDU, or user information whose sub-item lengths are inconsistent), we go on with whatever we managed to read. Such an answer should be refused with an A-ABORT and an error in the log. Unknown item types, a lost link and a too-slow answer should still be handled as they are today.

Right now `AAssociateAC::ReadDynamic` returns false for every kind of failure, and `Connect` ignores the result because whatever items were read still count. The user-information branch is also lenient: it counts as read whenever no overrun or link failure happened, even if `UserInfo.ReadDynamic` failed. A false return mixes up several cases: a dropped link, a deadline or cancel interruption (which leaves the socket open), an item type we don't know, and a PDU whose lengths really don't agree. Only the last one should lead to refusal, so I want a separate `ItemsAddUp` verdict that the caller can check next to `socket.Connected()`, rather than a change to what the return value means.

The flag starts true. If the fixed part can't be read, it stays true only when the socket is disconnected or `Interrupted()` is not `None`, because those cases are reported elsewhere. If an item fails, the flag stays true only for a link failure or an unknown type that didn't overrun. The user-information branch also has to require `UserInfo.LengthsAddUp`, so the user-information reader needs to report that, and I must check that it does. In `Connect`, the flag is tested only after the too-slow check, so a deadline interruption is not logged as malformed. Tests should cover these cases. A truncated presentation-context item must be aborted with the "do not add up" error. An unknown item must be tolerated. A link that drops mid-item or an answer that runs out of time must not be called malformed. Inconsistent user-information lengths must be refused.